While a batch runs, for example after dropping a folder, the window gives no sign of progress. The user cannot tell which drawing is being worked on, how many are left, or whether the program has stalled. During a run the log tab should be showing from the first line on. The status bar should read "k / n: name" for the current drawing, and the log lines should appear as they arrive. When the run ends, the status bar should show its usual fixed text again.

As I understand the present flow, WMDropFiles expands what was dropped into a list of drawings and converts them in one pass, adding lines to ListBox1. The status bar probably keeps its fixed kStatusBarText the whole time, and the switch of PageControl1 to the log page, if it happens at all, probably comes only at the end. So nothing tells the user where the run is. I will switch to the log tab before the first line is written. Before each drawing I will set StatusBar1Text to "index / total: filename". After the loop, including any early exit, I will put kStatusBarText back. The total has to be known before the first drawing starts, so folder expansion, including subfolders like the sub/b.jww case, must finish first. I am keeping the run synchronous instead of moving it to a worker thread. A thread would need locking around the list and the settings and would change how WMDropFiles returns. At most I will let the widgets repaint between drawings.

The test drops the source folder, which holds a.jww at the top and b.jww in a subfolder. It watches rowsInserted on the list model and records, for every new line, the tab index, the status text and the line count. It expects nine lines. The first should read "1 1 / 2: a.jww 1" and the fifth "1 2 / 2: b.jww 5". That pins the tab, the counter, the file name, and the point where the second drawing begins. It then checks that the status bar is back to kStatusBarText and that both outputs exist. How many lines each drawing writes should still be checked against the logging code before I settle on those numbers.